In the POI dialogs, Add New Type Field only checks that a name was entered. It accepts a name that the type, or one of its ancestor types, already uses, so a POI of that type would hold two fields with the same name. It should refuse such a name and say which type already has it. A related problem is in the Simple Text Editor: its Undo relies on the text box's own undo, which the toolkit does not keep. Undo there should restore the text from before the last edit, treat a run of typing as one edit, and redo the edit when Undo is pressed again.

Today addTypeFieldCheck looks only at the name: empty or the placeholder gets the no-name message, anything else passes. It has to know the type, so I give it a kwnTypeRec_S* that defaults to nullptr. That keeps the existing name-only callers and the old test working. The check walks the type and its ancestors through kwnGetParentType and compares the name against each type's fields. A project from elsewhere could contain a parent cycle, so I track visited ids and stop at a type I have already seen. The comparison is exact, which means names that differ only by case are allowed. The dialog has to store the type so OnOK can pass it in. Tests should cover these cases: a parent's field and the type's own field are refused; a sub-type's field and a sibling branch's field are allowed; names differing by case are allowed.

For the editor I keep my own undo state, updated from wxEVT_TEXT. I find the edit by taking the common prefix and suffix of the old and new text. A pure insertion that continues at the previous typed end merges into the same edit. Undo swaps the current and previous text, so a second Undo redoes. Ctrl+Z and the toolbar button both call it, and the button is enabled from CanUndo.